Opening a workspace with many string grids is slow, because each grid builds its full Qt table when it is created. That happens even for grids the user may never touch. A grid that has not been used yet should look exactly the same and read back the same cells, size, column widths, current cell, scrolling and selection. It should become the real interactive table once the pointer or keyboard reaches it, or once assistive technology starts listening. Open time should scale with what is actually used, not with how many grids exist.

Today the TStringGrid constructor builds a TGridPeer, which is a QTableWidget, and sets it up straight away: item prototype, section names, header sizes, default widths. Creating the table is far more expensive than holding cells. A workspace that creates dozens of grids pays that cost for every one of them. I want a grid to begin in a draft state, FDraft, that holds only what the common commands touch: cells, size, widths, current cell and scrolling.

While in that state the grid draws itself as a picture. DrawSketch uses one hidden stamp table per window: PutDraft loads only the visible part of the draft into it, and it renders the pixmap. The stamp is hidden, so the deferred-geometry shortcut in updateGeometries must not apply to it. That is why I add an FStamp flag and LayOutStamp. Anything else goes through Awake(), which builds the real table, fills it from the whole draft and swaps it in with ReplacePeer. The old widget is deleted only after its events finish, because a click that wakes the grid must still land on the cell under the pointer. WakeSketchedGrids runs when assistive technology starts. The edge cases are reads that must match a woken grid exactly: clamped bounds, widths past the largest section size Qt allows, empty text, and change notifications.

The test runs random step sequences on a woken grid and on a sketched grid side by side. It then compares their read-back state, their pixels, and the state after waking.